The command-line tool now refuses a section unless every option except Nd is given, and it names the missing ones ("manca l'opzione …" / "mancano le opzioni …"). The test helper that predicts what momento-ultimo-cli prints for a given set of window fields still assumes an empty field is quietly skipped. It should expect this refusal whenever any field other than Nd is empty, and otherwise treat it like any other usage error. Without that, the window-versus-CLI comparison tests break or check the wrong thing.

Today command_line in the test goes through the eight texts of a Section and only looks for a non-empty text that read_cell_number rejects. When it finds one, it runs the CLI and, if the output starts with "l'opzione -", returns what the window says in its place. The window and the CLI disagree in wording there, but both refuse. An empty field is still treated as "left out, computed as empty". That no longer holds, because section_values now fails with a message starting "manca" or "mancano" for every option except Nd. Nd alone can still be absent, since that means pure bending.

I'll run the command line once and keep the result, rather than calling run_command_line up to twice as now. Then I check each field by index. A field counts as refused if it is empty and is not the Nd slot, which I'll name kNdField = 7 to match the comment on Section's order. It also counts as refused if it is non-empty and not a number. In either case, an output starting with "l'opzione -" or with "manc" means the CLI gave its own usage error, so the expected text is the window's message. Checking for "manc" covers both the singular and plural forms. If the CLI somehow answered anything else, I return what it actually said, so the comparison still shows the mismatch. Tests should pin down three cases: an empty Nd still gives a computed result, an empty b or fsd gives the window's refusal, and a row with several missing fields does too.